MainWindow keeps its screen-layout geometry as many loose public fields on the window: row height, character width, pane top and bottom, text x positions, the split position, column positions and visible character counts. Drawing, hit-testing, printing and tests all read and write them directly. The print path swaps in a page layout mid-job and must restore every one of these values afterwards, so any value that is missed leaks into the screen view.

These values should live together as one layout that the window owns and exposes read-only. The interaction tests should read the geometry through that layout.

Today the window carries RowHeight, CharWidth, HeadRowHeight, PaneTop, PaneBottom, TextLeftX, TextRightX, SplitX, PaneRight, ColumnX, VisibleCharsL, DiffBarWidth and the row-slot count as separate members. The interaction test file reads them straight off the MainWindow reference. RowPoint computes a row's midpoint from TopRow and RowHeight. The hover test places the mouse at TextLeftX or TextRightX plus 20 and at PaneTop plus a row offset. The drag-scroll test presses at TextLeftX + 10 near PaneTop, then moves to PaneBottom plus three row heights to trigger auto-scrolling.

The reason for grouping them is that these values form one unit. They are recomputed together on every relayout, and the print test already snapshots them into a 17-entry array to check that a print job restores them. When they sit as loose fields, it is easy to forget one, and any code can assign to them. I'm moving them into a single layout value held as Layout_, with a const accessor Layout() for readers. That lets the print code save and restore the whole layout in one assignment instead of field by field. It also makes it clear at each use site that a number is layout geometry and not view state.

I could have kept the fields and added getters one by one. That doubles the surface area, and it still leaves the print swap working field by field. A struct is simpler. Window methods use Layout_ directly, as RowHit, PaneMouseMove, PaneDoubleClick and ShowHoverText now do. Tests and other outside readers go through Layout(). Values that are not geometry stay where they are: TopRow(), PageRows, WheelStep and the timers. RowSlots() also moves onto the layout, so PageRows is compared against Layout().RowSlots().

In this test file the update is purely mechanical. Each w.X becomes w.Layout().X, the long calls are rewrapped, and no coordinate arithmetic changes. The middle-button pan calls also use literal y values of 300 and 250; only the x argument changes there. The RowPoint helper keeps its formula exactly: the +1 row offset, presumably the header row in the pane's own coordinates, plus half a row height. The hover test still expects no delay timer on the fitting text, HoverRow 1 with wrapped 'R' text on the right, and 'L' text on the left. The drag test still expects WheelStep -4 at three rows below PaneBottom, because the code computes (PaneBottom - y) / RowHeight - 1. That formula now divides by std::max(Layout_.RowHeight, 1), so the result is unchanged.

The other test files need the same rewrite: the main-window layout checks, CellRect and Background, and the print test's ScreenLayout snapshot and mid-job checks. Production code that assigns these fields has to write into Layout_ instead. That probably includes the relayout routine, the print setup and restore, and the painting and thumbnail code. All of it still needs a look, because any remaining bare reference will fail to compile, which helpfully finds every site.

For testing, the existing assertions are the right pins, since behaviour should not move. LayoutForKnownFont fixes the font-derived values and the column relations. The print tests confirm that the layout matches the page body mid-job and is restored afterwards, including when a relayout is deferred while printing. The interaction tests confirm that hit-testing and auto-scroll still land on the same rows.